The highlighted-text widget's badge is typed as a card type, and its badge look and default line limit sit in the catalogue tab's style. That ties a shared text widget to one feature. The badge should take whatever label the caller gives it, with its look defined alongside the other shared widget styles.

Right now HighlightedText takes a CardType as its optional badge and pulls kBadgeFontSize, kBadgeTextColor, kBadgeHorizontalPadding, kBadgeBorderColor, kBadgeCornerRadius, kBadgeGap, kBadgeRaise and kHighlightDefaultMaxLines from catalog_style. So a generic widget depends on the catalogue's domain type and on its stylesheet. I am moving those constants into the shared style header next to the label-row settings, with the same values. The badge becomes a plain QString. Callers turn a card type into text through cardTypeBadgeLabel, and the builder that takes a CardType does that mapping itself. I prefer this to keeping CardType and only moving the constants, because the widget should not need to know about card types.

catalog_style keeps kSummaryMaxLines and gets a pointer comment saying where the badge settings now live. The widget code and anything else that used catalog_style::kBadge* probably needs its references updated. The tests should pin down that badge() returns the label text, for example "하이브리드" for CardType::hybrid. They should also check that the badge width still exceeds twice style::kBadgeHorizontalPadding and that the badge is still raised by one pixel.